Closing a large stock journal takes too long in the writing step. The costs of pending issues are written one drug at a time, yet the rows of different drugs sit side by side in the journal. The same journal and index pages are therefore changed again for every drug. The writing should go faster on big journals and must keep every guarantee it has today. A stale issue is still refused with the right drug named. Progress still reports each drug once and in order. A failure partway, even a full disk, still leaves nothing behind.

Today applyClosing costs the issues drug by drug, walking each drug's slice of plan.issues. Both planClosing and applyClosing raise the file engine's page cache to 256 MB so the pages they touch stay in memory until the commit. The journal interleaves drugs, so a page holding rows of three drugs is visited three times in the costing. The large cache only hides that cost by keeping pages resident, and every page it holds takes fresh memory.

I want to write the issues in journal order instead. I'll build an index vector over plan.issues, sort it by row, and cost in that order. Each journal and index page is then changed in one visit. With the rows written in order, a smaller cache should do. I plan 64 MB in applyClosing and the default while planning, since the plan reads the journal only once. I expect a bigger cache to cost more memory churn than it saves, so the benchmark gets thread CPU counters next to the wall-clock ones to check that. I considered keeping the per-drug loop and tuning the cache, but that leaves the repeated page visits in place, which are the actual cause.

Writing in rowid order breaks two things that silently relied on drug order. The first is error reporting. When a planned issue's row has changed, the ClosingRefused must name the drug of that issue, not whichever drug the loop happened to be on. Each drug covers a contiguous range of plan.issues ending at endIssue, so I can find the owner of issue k with a partition_point over plan.drugs. The second is progress. The header promises drugDone with i running 1..n. In journal order I'll report drug i once i/n of the issues are done, so each drug is reported once and in order. I also have to cover the cases where there are no issues at all or fewer issues than drugs. batchDone becomes "every ClosingBatch issues written" rather than per drug.

Each cost update touches exactly one row, so I can write it as "update or fail" and spare the file engine a statement journal. The server dialect doesn't know that form. serverSql has to strip "or fail/abort/rollback" after "update", as it already rewrites ifnull and "cross join … on".

With a smaller cache, a large closing will probably spill changed pages to the file before the commit. That is exactly where a full disk could bite partway through. The transaction must still undo everything, and DiskFull must surface as the error.

The tests should pin these behaviours down. For the full disk, I'll seed 1200 issues, cap max_page_count at the current page count, and expect DiskFull. Only the CostIssues phase should have started, and the dump should be unchanged. The test skips on the server, whose disk I must not fill. For stale issues, I'll use a journal where 甲, 乙 and 丙 have 4, 3 and 2 issues that alternate. For each drug I'll alter its first or second issue and check that the refusal carries ClosingStaleError, names that drug, and changes nothing. For progress, I'll record the phaseStarted and drugDone calls as a string. The journals will cover no pending issue, one issue among four drugs, unevenly interleaved issues, and more issues than drugs. Each phase must show n and then 1..n exactly once.